The decoder will soon be able to read the profile plans straight from the message words, as it already does for the tile list. The fuzz target must check that this path gives the same result as the general decoder, for both well-formed and malformed input, so the two readers cannot silently drift apart.

Today the fuzz target, besides its other decodes, decodes each input once with direct_tiles set to true and once set to false, and aborts if the two results differ. DecodeOptions is gaining a second switch, direct_profiles, which also defaults to true. If the fuzzer left it unset, both calls would take the direct profile path. Nothing would then compare the direct profile reader against read_profile_tiles, and that new reader is exactly the code most likely to disagree on malformed input.

I am pairing the switches: everything direct on one side, everything general on the other. That mirrors the default against the fully general decode. I could fuzz every combination of the two switches, but a single all-on against all-off comparison catches any divergence in either reader. The comparison must cover the error as well as the success value, because the general decoder's traversal budget still applies after the direct reads charge their words. Elsewhere, the test helper `decode` has to name its fields so it keeps meaning what it meant before the new member shifted positional initialization.